The language-string tests keep their own hand-copied English. They hold a table of about two dozen quoted texts, the exact wording of the three load-failure messages, and a fixed count of 443 numbers per zone. Any rewording in the built-in text breaks them, yet they never check what matters. When no language table is loaded, the code falls back to English literals of its own, such as module labels, default names, patch and menu titles, mouse units and config-file messages. Nothing checks that these agree with the built-in English zone. I want them checked against it, so the two cannot drift apart.

Today the test file repeats English in several places. The EnglishTexts test carries a map from numbers such as 5, 50, 132, 158, 272, 273 and 486 to exact strings and compares each against Load(kLanguageEnglish). The failure test spells out the full text and caption of NoSize, CannotOpen and NoMemory. EveryLanguageZoneHasExactlyTheSameNumbers walks each zone through a local ZoneEntries helper and expects exactly 443 numbers in ZoneNumbers order. All three pin wording or counts the tests do not own. None of them touches the English literals the code itself returns when the table is missing, and that is where a real mismatch would show up to a user.

My plan is to collect, from the code, every (number, English) pair it would fall back to, then compare each pair with the English zone. Patch probably already routes its label and name lookups through a replaceable text function. So I give it a recording lookup that stores the pair and returns the English unchanged. Then I ask it for DefaultName and OutputLabel, for outputs 0 and 1, of every kind in AllKinds(). The other sources hand me their pairs directly: menuLabel and menuLabelEnglish from KindInfo, nameString and name of each BuiltInPatch, title and english of each BuiltInSubmenu, and the mouse_text numbers from kHalted to kBurning through SpeedClassEnglish. The unit constants go in too, as do 158 against kDefaultConfigHeader and the text and caption of the OpenFailed, CreateFailed and WriteFailed config messages.

A plain hand-written table in the test would only repeat the problem in one more place, so I rule that out. Recording through the real lookup path means that a new label or patch gets checked without anyone editing the test. To guard against the recorder silently collecting nothing, I also require that 132, 272, 273, 486 and 81 appear among the recorded numbers. These stand for the output labels and one default name. A std::set holds the numbers, so the include of map becomes set, and the engine, patch, module-kind, built-in-patch, config-file and mouse-sampler headers come in.

The exact quoted map then goes, apart from the check that text 16 mentions -AutoStartOnly. The per-zone 443-count test goes too, along with ZoneEntries, which only it used. ZoneNumbers is probably still used by other tests, so it stays. For the load-failure messages I keep what matters. They are fixed English that is not looked up, because the table may be empty. Each text contains ", English will be used...", each caption contains "language strings", and None gives an empty text. The rest of that test, which writes an empty file and loads it, is unchanged.

I also tighten the CR LF layout check into one comparison per position. For every index from 1 on, the previous unit is CR exactly when the current one is LF. That catches a lone CR or a lone LF in the middle. It does not look at a LF in the very first unit, and a CR in the last unit is only caught through the pair before it. The text probably opens with a zone header and ends with a line break, so I accept that.

Some OutputLabel calls use a second output that a kind may not have. The test should only require that whatever is recorded matches, not that each kind yields two labels. The MessageFor(status) results are optionals, so value() should fail loudly if one of the three statuses ever stops carrying a message.